Sub-frame (iframe) load completions never reach the client: only the main frame's load end is seen, so page-loaded callbacks and "load end" reports miss frames. Frames should be reported too, with the page-loaded callback fired only for successful (HTTP 200) frame documents.

Today the client only learns about the main frame's load end. The web process extension can tell us when a sub-frame finishes, but it often does not know the HTTP status of that frame's document. So it sends a frame id, a status of -1 when unknown, and the URL. The UI process does see every response in the response policy decision. For each non-main-frame resource I can record the URL and the status code on the view's browser_t, in a small deque capped at 32 entries with the oldest dropped first. When a frame-loaded message comes in with an unknown status, I search that deque from newest to oldest for a matching URL. I keep this per browser rather than global so that views don't mix. It stays main-thread only, like the rest of browser_t.

The fallback status is 0, which means no callback fires. Redirects or URL normalisation could make the lookup miss, which would probably just suppress the callback. The deque needs <deque>, <string> and <utility>. A test should check three things. A 200 frame triggers on_page_loaded on the command thread. A 404 frame, or one with no recorded response, only gets the "load end" report. When the same URL appears more than once, the newest entry wins.